The seed corpora for the game's reader fuzzers only hold the game's own records (whole, short and damaged), small levels and objects files that touch every element and keyword, and the demo files. No seed carries numbers at the ends of their range: full or negative 32-bit counts in a profile, huge or negative prices, times and points in a levels file, extreme sizes, speeds and renderer values in an objects file. There is also no highscores file cut just short of whole. The readers now clamp and keep partial data, so the fuzzers should start from inputs that reach those paths.

Today the seed generator writes a few kinds of input. There is a profile and a highscores table built from the game's real `ProfileStore` and `HighscoreTable` types, some short and damaged variants, and two small XML files, `kLevels` and `kObjects`. Then it copies the demo `levels.xml` and `objects.xml`. Every number in those seeds is ordinary. A fuzzer starting from them has to find the range boundaries by mutation, and it is unlikely to turn "5000" into "2147483648" or "1e300" by flipping bytes.

The readers have just changed in ways that make these boundaries matter. `Sanitise` now clamps `highestLevel` and `currentLevel` to `ProfileSlot::kLevelIndexLimit` so that counting on from them cannot overflow. It also reports whether it changed anything, which leads `Load` to call `KeepBeforeSavingOver`. The highscores loader no longer rejects a short file; it keeps whatever names and points the file holds. I want seeds that walk straight into both paths.

For the binary saves I add two files. The first is `highscores-short.bin`, the real table written at `HighscoreTable::kImageSize - 1` bytes. That is the case where every name is present but the last points entry is cut, and a short-file reader is most likely to be off by one there. The second is `profile-extremes.bin`, a `ProfileStore` with a name set in every slot. Even slots get `std::int32_t` max and odd slots get min for coins, score and lives. Every slot gets max for `highestLevel` and `currentLevel`, and ±3.0e38f for energy. Writing the struct raw with `sizeof` matches how the other saves are produced here. Energy stays finite on purpose, so the seed reaches code past the sanitiser instead of just having energy zeroed. The level indices will be clamped and will trigger the keep-a-copy path. I need `<limits>` for `numeric_limits`.

For XML I add `kLevelsExtremes` and `kObjectsExtremes` and write them beside the small files. The levels file has highscore points at int32 max and min and one value past the range. It has prices one past either end, bonus at max and -1, a `tim` of -1, and mission times of ±1e300 and "nan". The objects file covers sizes, health, damage, speed factors, lives, points, respawn and dead times, renderer sheet splits, quad extents, boost and floor-change parameters, and the electric line renderer's segment and width at both ends of int32, or at float-overflowing magnitudes. I reuse editor IDs and element names from the small objects file so that every block is parsed the way the game would parse it, rather than being skipped as unknown. I could have made one giant combined seed, but separate files keep the small seeds minimal and let the fuzzer's corpus minimiser treat the extremes independently.

The edge cases I care about are these. Numbers just past int32 test how each attribute reader saturates or rejects a value. "1e300" overflows a float. "nan" must not get through a comparison. Negative counts where only positive ones make sense, like lives, sizes and segments, must not reach an allocation or loop bound. Zero sizes belong here too.

The unit tests beside this already pin down the reader behaviour: short highscore files give what they hold, and far level indices load as `kLevelIndexLimit`. This generator only has to produce the files. The check for it is that it still returns success, and that the new files appear in the three output directories and are picked up as seeds when the fuzzers run.